When a repository operation (moving a file to the repository, restoring it, deleting it) fails, the message shows only a bare number such as "(2)" or "(76)". The same number can be either a system error or the cryptor's own status, because the two ranges overlap, so a user cannot tell what went wrong. Messages should say which kind of cause it is and what it means in words, for example "error 2: not found".

Today the RepositoryReport has a single `error` field. Its comment says it holds the system's error, or a protected file's status when there is none. `CryptorError` collapses the two: it returns the system error if it is nonzero, else the cryptor status. Both the main program text and the scan engine notice format that field with `DecimalText`. Once a status lands in `error`, nothing can tell it apart from an OS code, and the message gives only a number. The fix has to keep the two apart all the way to the text. So I'm adding a separate `Status status` field, defaulting to `kStatusOk`, and a trailing `status` parameter on `ReportRepositoryProblem`. Existing callers that pass only a system error keep working unchanged.

For the text I'm adding a small `RepositoryFailureText` that hands both values to `FailureText`. That gives one place where the wording is decided, and the two display sites don't each pick a format. In the repository code, the cryptor helper should return both values. The status is set only when there is no system error, so a report never carries both. The `fail` lambdas in ProtectCopy and Restore forward the status. Tests must pin the exact new strings for system errors (2, 3, 112) and for statuses (76, 78), as in "status 76: not a protected file".